The journal code reports write failures through a boolean plus a string out-parameter, while the output writer already reports them as an Ecriture. Callers have to convert between the two at every call site. Journal writes should report their result the same way the writer does, so call sites stay short and consistent.

Today JournalBalayage::noter returns bool and fills a std::string& erreur. It does this because the base ecrire does the same. In the private method that records each line, the caller has to declare a local string and, on failure, wrap it with Ecriture::echec before it can merge with the writer's result. The Livraison methods longueurFaite, profondeur and uniteFaite each repeat that dance with noterVide, noterProfondeur and noterUnite. The base Journal is being moved to return Ecriture from its writers, and to throw from ouvrir and lireTout, so noter should follow suit. It should return the Ecriture from ecrire directly and update derniere_, position_ and totaux_ only on success. Otherwise it should return the failure unchanged.

I considered keeping the out-parameter and adapting only the callers. That leaves two error conventions side by side, so I am not doing it. The header declaration has to change to match. The call site in that private method becomes a plain assignment when ecrit already succeeded. Tests should check that a failed write leaves derniere(), position() and totaux() untouched, and that the failure text reaches the caller through ligne().